Test cases call the fixture helpers that start the simulated chronometer and open a link. When that setup fails, the helper's own assertion aborts only the helper, so the case keeps running on a link that is not open. Each case should stop right where setup fails, with a clear message.

Today Connecter and Demarrer in the LienTest fixture are void helpers with an ASSERT_TRUE inside. In gtest a fatal assertion inside a helper only returns from that helper. The calling test goes on as if the link were open. It then piles up unrelated failures from commands sent on a dead port, or worse, reads a null sim_. That is the case here in Erreurs, where LinkErrorWhileConnected… and MainButtonKeepsTheLinkOpen carry on after Connecter(2).

Wrapping every call in ASSERT_NO_FATAL_FAILURE would work, but it is easy to forget. I'd rather have the helpers return a [[nodiscard]] ::testing::AssertionResult. The failure message names the link type and ZtComTitreErreurG / ZtComTexteErreurG. With nodiscard, a bare call gets a compiler warning. Every caller across the test files then becomes ASSERT_TRUE(Connecter(...)) or ASSERT_TRUE(Demarrer()). That includes Reglages::ConnecterChrono and the parameterised suites. Void helpers that stay void, like Cliquer, get ASSERT_NO_FATAL_FAILURE at their call sites instead.